The explorer tab's walk-and-stop behaviour is covered only by one hand-written C++ test. It clicks the button from inside the event hook and then asserts on the tree size, the beeps and the selection. The data-driven scenarios in tests/data/explorer/tab.txt cannot express any of this. Their only button verb is "stop", which is misleading because the same button also starts a walk. The "state" check does not include the tree's stop mark, and no verb checks which node is selected. I want the scenarios to cover a walk being stopped and then restarted, so the special-case test can go.

The scenario fixture maps text verbs to actions on the tab. One verb, "stop", calls tab.bExplorer_Click(). That name describes only half of what the button does. The old test, AWalkRunsAndStopsWithTheButton, shows the other half: after the stop it clicks the same button again, and that click starts a fresh walk. A scenario that restarts a walk would have to write "stop" to mean "start". I'll rename the verb to "press" and add a comment saying the button either starts a walk or stops the running one. Any scenario in tab.txt that still uses "stop" has to be rewritten, and that file needs a look.

The "state" verb builds a single line from the button controls, the node count, the walker depth and the beep count, then compares it with the scenario's first field. The old test checked tab.N().tag() == "STOP" right after the click, and that check has no scenario form. I'll add the tree's tag to the state line as " mark=" followed by the tag, between nodes and depth. I could have made a separate verb for it, but the mark belongs with the rest of the tab's state. Putting it in the same line keeps each checkpoint in the scenario to one line. The cost is that every existing "state" expectation in tab.txt gains a "mark=" field. When nothing is marked it is probably empty, but I need to check what tag() returns on a fresh tree before I update those lines. tag() is a QString, so I append it directly instead of passing it through asprintf, which avoids format and encoding trouble with non-ASCII text.

The old test also checked that the selection returns to the root page after a stop. I'll add a "selected" verb that compares selectedKey() with dir(arg), so a scenario can name the file relative to its folder, just as "start" does.

Timing is the delicate part. The old test pressed the button when dialogs.eventRuns() reached 10. The scenario runner already dispatches lines whose event equals eventRuns() through step(), so a "press" tagged with event 10 should do the same job. The scenario then has to pin down several things. During the walk, the controls show "Arrêter" enabled, with cancel and stop set. Right after the press, the button is disabled and the mark reads STOP. Once the walk unwinds, depth is back to 0, there are 11 nodes (the root and the ten added before the stop), one beep, and the selection is p0.htm. A second press rebuilds the tree from scratch, giving 1 + 20 * 3 nodes and a second beep, which shows the mark was cleared.

The scenario also needs those twenty chained pages, each linking the next and showing two images. I have to check that the scenario file format can create them. If it can, the hand-written test becomes redundant and I can delete it, along with its reliance on std::max and tab.running().